The cell types in the grid each repeat the same two pieces of drawing logic. One is picking up the cell's visual-styles flag unless the type has its own setting. The other is deciding whether a cell is drawn in its highlight colours: when it is selected, or when it is current and the sheet highlights the current cell. These copies can drift apart. The base cell type should own both rules so every type behaves the same.

Today several OnDraw overrides carry the same line: if m_drawThemesSet is clear, m_useThemes takes cell->GetUseVisualStyles(). The base OnDraw has it, and so do the checkbox, auto-font, slider and drop-list types. The highlight test also appears several times. DrawCellText computes a highlightCurrent flag from sheet->m_highlightStyle & 2, and the checkbox and arrow types rebuild the same expression from Sheet(). The arrow and checkbox files include the grid-info header only for that. I'll add two protected helpers to CUGCellType. TakeVisualStyles(cell) holds the flag rule. DrawnHighlighted(selected, current) returns true when selected, or when current and the sheet exists with bit 2 set. I'll document both in the header.

I'm keeping them as plain helpers and not folding the visual-styles step into some shared entry point. Each type's OnDraw does different work first; the drop-list, for instance, may defer to the base OnDraw before reaching its own call. The null-sheet case has to stay false for current-only cells, as it is now. The disabled-text branch in DrawCellText still takes priority over highlighting. A test should check highlight colours for selected cells, for current cells with and without bit 2, and for a current cell with no sheet. It should also check that m_drawThemesSet still shields m_useThemes from the cell's flag.